When a list screen prints its listing, the report title is built from a language-dependent word plus the list's caption. Whether a space separates the two, and how many, depends on how that word happens to be stored for the active language. In some languages the title can come out glued together or doubly spaced. The title should always read as the language's word, exactly one space, then the caption, in Portuguese, Spanish and English alike.

Today TF_EntryGrid5::B_PrintClick sets the listing's QRLabel1 caption by concatenating siLang_F_EntryGrid5->text("IDS_0") directly with windowTitle(). The separator therefore depends entirely on the translated IDS_0 string. If a translation carries a trailing space the title looks right, if it doesn't the words run together, and if it has extra whitespace the title gets doubled spacing. The existing test only checks the Portuguese title "Listagem Regra CT-e", so a spacing problem in another language would go unnoticed.

I'd rather not depend on each translation entry being stored with a trailing space. That is fragile and invisible when someone edits the strings. So in B_PrintClick I trim the looked-up word and join it to windowTitle() with a single QLatin1Char(' '). That makes the spacing independent of the translation data. A short comment there explains why.

The test has to switch the session language. It creates a LanguageDispatcher, installs it with setMain, and loops over Portuguese, Spanish and English, calling setActiveLanguage for each. For every language it opens a fresh PrintableList, enables and clicks B_Print, and captures QRLabel1's caption from the F_Listagem5 child while the ReportPreview modal is up, then rejects the preview. The expected titles are "Listagem Regra CT-e", "Listado Regra CT-e" and "Report Regra CT-e", each with exactly one space after the word. At the end it resets the main dispatcher to nullptr so later tests don't inherit it. The test needs the languagedispatcher header included.